The comment about waiter ids being opaque and starting from a random value sits above the huge-page advice comment for the payload copy. It reads as if it documents that code. It should sit directly above the function that picks the random waiter base, so each comment describes the code beneath it.

Right now, after slotDeadline, two unrelated comments run together. The first explains that waiter ids are opaque and start from a random value, so a forged or stale id from the peer is unlikely to name a live waiter. The second explains asking for huge pages before copying a large payload. Both sit above the buffer and copy code, so a reader would think the waiter-id rationale belongs to copyPayload. The text really explains randomWaiterBase, which comes after copyPayload.

I am only moving the two waiter-id comment lines, unchanged, to just above randomWaiterBase. I am not rewording them, because the text is accurate and only its position misleads. The huge-page comment then sits alone above the allocation code it describes. No behaviour changes, so no test is needed beyond confirming the file still builds.